Several recently touched sources are not laid out the way the project's code formatter wants, so a formatting check or a reformat pass would rewrite them. The files should match the formatter's output exactly, with no change in behaviour, so later changes produce clean, meaningful diffs.

This file is a test whose data rows feed QTest with a command line, the expected TStartArguments action and the two expected paths. The "two files" row is longer than the formatter's column limit allows, so the formatter wants the trailing false on its own continuation line, aligned under the other stream operators. The same drift shows up elsewhere: the comment column in the TStartArguments enum no longer lines up once saComparePair was added, and the TPairView construction, the loop in CopyPair, the copy confirmation in TPairView::Copy and the rows in another test are wrapped differently from what the formatter produces.

I apply the formatter's layout rather than hand-editing to some other style, because any hand layout would just be rewritten by the next run. Nothing semantic changes: the same values, the same arguments and the same order. The test data stay identical, so the existing tests should pass unchanged and need no new cases. A formatter check over the tree should report nothing afterwards.